The names-duplicate rule for pilots treats "MULLER" as a different pilot from "Müller". A federation that writes names in plain ASCII capitals with the umlaut dropped therefore creates duplicate pilots. The umlaut written as its bare vowel should count as the same name. A different vowel, as in "MOLLER", must still count as a different name.

The pilots test for TheNamesDuplicateRule now holds a case, "an umlaut is not its vowel", which asserts that Müller and MULLER are different pilots. The shared fold table asserts the same in "an umlaut is not its vowel" and "a capital umlaut is not its vowel". The fold is changing so that a letter without its diacritic agrees with the letter that carries it, so those expectations no longer hold. The pilot rule reads that one fold, so its test has to follow it. I am not special-casing the rule. Every comparison of names and IDs goes through NaturalKey::SameText, and the two places should not disagree.

In the pilots test I turn that case into "an umlaut as its vowel in ASCII capitals", which now expects a duplicate. I also add "another vowel" with MOLLER, which must stay distinct, so that the widening cannot quietly fold every vowel into every other. The fold table's own new section covers the other spellings, such as the dots spelled out.